Every osql start checks a password, and the OpenSSL-based login hashing adds startup cost we would like to drop. Moving to a lighter PBKDF2 implementation is fine only if logins already stored in existing catalogs keep working. Nothing today would catch a library swap that quietly changes the hash output. We need coverage that proves stored logins still verify, so upgrades never lock anyone out.

Right now `derive` calls OpenSSL's `PKCS5_PBKDF2_HMAC` with SHA-256. The salt comes from `RAND_bytes`, and `verifyPassword` compares with `CRYPTO_memcmp`. I am replacing these with Nettle's `pbkdf2_hmac_sha256`, `getrandom`, `memeql_sec` and `explicit_bzero`. The backup digest moves to Nettle's sha256 as well. The risk is that the existing login tests only round-trip: the same code hashes and then verifies. Any change in how the hash is derived would therefore pass unnoticed, while real catalogs written by earlier builds would stop accepting their passwords. The only real guard is a known-answer vector computed by some other PBKDF2-HMAC-SHA256 implementation.

So the test writes a login row straight into the embedded instance's `master.db`. It uses the `sqlite3` command line through `testsupport::runChecked`, which needs the process support header. The row is an SQL login ('S') with salt 00..0F, 1,000 iterations and a precomputed 32-byte hash. It calls `fixture()` first so the instance exists, and takes the engine only after the insert, probably so the catalog is read with the new row present. The test must pin down two things. The correct password connects without throwing. A password differing only in letter case fails with `SqlErrorKind::loginFailed`, so a comparison that accepts anything cannot pass. The 1,000-iteration count is well under `kMaxIterations`, so the bound check still accepts it. I should still confirm that `sqlite3` is available wherever these tests run.